When the tool cannot rebuild a logged row, the operation's status today gives only the broad failure category. It never says the real reason: a secondary data file was not found beside the MDF, the page is missing from its file, the log record cannot be read again, the record belongs to another table, or the bytes do not decode. Users need the specific reason to act on it.

Right now `RowImages` carries only a `RowRebuildFailure`, and `StatusText()` maps it through `RowRebuildFailureText`. So every row that cannot be rebuilt reads the same way, whatever went wrong. That category is too coarse. I want a `noRowReason` string on `RowImages` that holds a more exact "The row cannot be rebuilt: ..." sentence. `StatusText()` should prefer that string when it is set and fall back to the failure text when it is empty. This keeps the enum as the thing callers test with `Rebuilt()`, and adds no new failure values for each cause.

The reason for a row that does not decode depends on the page address. I'll add a private `NoRowAt(PageAddress)`. It says, in this order, whether the page's secondary file was not opened, whether the page is not in its file, or otherwise that the bytes do not decode. `Rebuild` has to set the reason on each early return: an unreadable record, a rowset mismatch (another table), and a missing element. It also has to clear the reason once the record is accepted. The checker test should then expect a non-empty status for every operation, with a fallback status line when a statement is empty.